Screen tests run inside a fixture window shaped like the till's root, but that window has no hardware scope, while the real till has one. Dialogs that print, such as a receipt reprint or a test page, have nothing to print through under test. The fixture should match the till. Tests should also be able to give it a printing service, or leave it out so that dialogs see the unavailable printer.

Today the ScreenFixture constructor builds the window with a QVBoxLayout. It puts the Messenger (on the fake timers) straight into that layout, then the DialogHost inside the messenger and the PageNavigator inside that. Nothing above the messenger gives printing to dialogs that sit above every page. I am adding a PosHardwareScope at the outermost layer. I construct it with nullptr so it has no service, add it to the layout, and make the messenger its child through setChild. Putting it outermost matches the till's root, and the fixture is meant to mirror that shape. Putting it only around the navigator would leave the dialog host outside it.

The fixture keeps a raw PosHardwareScope* alongside the other pointers, because the window owns the widget. I also expose hardwareScope() with a comment saying that without a service it gives the unavailable printer. The header only needs a forward declaration, and the source includes the scope's header. The class comment changes to describe the new outermost layer. Existing screen tests should behave as before. A test should pin down that, with no service, a print from a dialog reports the printer as unavailable rather than crashing. It should also check that a service given to hardwareScope() is the one dialogs use.